Asking a range for its losses (fields, formatting, drawings that didn't survive conversion) scans every loss in the whole document. When this runs once per page on a large document with many losses, the total cost grows quadratically. Per-page lookups should cost in proportion to that page's losses, with identical results.

Today Range::losses clamps start_ and end_ to the story length to get a and b. It then walks all of d.model.losses and keeps each entry whose pos lies in [a, b). Calling it once per page makes the work pages times total losses. I rely on d.model.losses being sorted by pos. That ordering needs a look where the list is built, and probably an explicit sort or an assertion there. Given the ordering, a std::lower_bound on pos finds the first loss at or after a. I iterate from there and stop at the first pos >= b, which keeps the half-open interval exactly. I prefer a binary search to caching per-page slices because it needs no extra state and stays correct for any range.

Edge cases to cover are empty lists, a == b, and ranges past the last loss. Losses sharing one pos must all be kept, and lower_bound does that because it lands on the first of them. A test should compare results against a linear filter on ranges that touch boundaries, including a range ending exactly at a loss's pos, which must exclude it. It should also check the Kind mapping and ordering, which stay as they are.